Today every answer the HTTP client fetches is held to one body limit, which defaults to 32 MiB. Runner pages never need anything near that, so an oversized or runaway runner page gets buffered far past any sensible size. Runner pages should be refused once they stream past 2 MiB. That should hold whether or not the server sends a length and whether it is fast or slow. Every other answer should keep the general limit, since the day's card can legitimately be larger.

Right now the transfer setup sets `t.cap` straight from `options.maxBodyBytes`. That one number feeds both `CURLOPT_MAXFILESIZE_LARGE` and, probably, the write callback's `tooLarge` check. `Finish` then turns either trigger into "answer larger than N bytes". So the cap is the same for every URL and nothing depends on what is being fetched. Applying a per-path limit at the point where `t.cap` is chosen keeps both enforcement points working as they are. The declared-length case fails early through curl, and the chunked case fails while streaming through `KeepBody`.

I'll read the cap from the options as a list of path-prefix caps (`pathCaps`) rather than hard-coding the runner path in the client. That keeps the transport unaware of vendor URLs. I need to get the path out of the absolute URL: skip the scheme's "://", take everything from the first "/" after the host, and stop at "?" or "#". If the URL has no "/" after the host, the path is "/". A matching prefix cap is clamped with `std::min` against `maxBodyBytes`, so a path cap can only tighten the limit. The error text moves into a shared `kAnswerTooLarge` prefix, which callers can probably match on. Its wording must stay "answer larger than ". The options struct, the constant and the default runner-page entry still need to be wired up in the other files.

The test should run a batch through `GetMany`. It should show that exactly 2 MiB passes (2 MiB - 1 when chunked) and 2 MiB + 1 fails, both with and without chunking and with a server delay. It should check the error reads "answer larger than 2097152 bytes", and that a handler which takes the body leaves it empty. A 6 MiB non-runner answer must still succeed.